Shell commands that call lower layers, such as the database connection or the web enrollment code, get back results whose error types differ from the shell's GeneralError. Each call site has to convert the error by hand. Shell commands should be able to pass such a failure on, keeping the lower layer's own message, in one short expression that works with GRELK_TRY.

Today the shell error header only defines GeneralError, built from a message plus causes. A command like the new admin code calls connection.query_optional, row.get, or web::get_available_cas. Those return Result<T, db::ClientError> or similar types, so the errors do not match what GRELK_TRY needs inside a function returning Result<T, GeneralError>. Writing a conversion at every call would clutter the command code. Since every such error type has message(), I add one function template over Result<T, E>. On failure it wraps error().message() in a GeneralError. On success it moves the value through.

One edge case is T = void. There is no value to move, so an if constexpr branch returns an empty success. I need <utility> for std::move and core/result.h for Result and unexpected. is_void_v comes from <type_traits>, which result.h probably pulls in, but that still needs a check. A test should cover both paths: a failing lower-layer Result whose message comes through unchanged, and a success for a value type and for void.